The draw helpers write each draw-list record by bare position: 0 for kind, 1 and 2 for position, 3 for rotation, through 13 for blend mode. Button hit tests read image information as slot times three plus an offset. The same positions are hard-coded again in tests and in the SDL bench renderer. Nothing checks that writers and readers agree on what each position means, and changing the layout means hunting down every literal. I want these record fields and image-info fields to be referred to by name in this file and wherever else they are read, with behaviour unchanged.

Right now p_AppendRecord takes the current write position in drawList and stores twelve values at fixed offsets 0–7 and 10–13, leaving 8, 9 and 14 untouched. p_Button and p_Button0 each compute a half-width and half-height from imageInfo[slot * 3] and imageInfo[slot * 3 + 1], scaled by imageDrawScale, the size factor and 0.5. Those two lines appear twice in identical form. The layout itself is fine. The problem is that it only exists as numbers spread across this file, the constructor (which sizes imageInfo as ImageSlots * 3), the tests and the bench peer.

I'll use the shared draw-record field names (Kind, X, Y, Rotation, Width, Height, Frame, Alpha, Red, Green, Blue, Blend) through a local using-directive in p_AppendRecord, so the assignments read as field names. For image info I'll use the shared Index(slot, field) helper with FrameWidth and FrameHeight rather than slot * 3 arithmetic. One test file already had its own kRecord* constants. I'm replacing those with the shared names instead of promoting them, so there is one definition.

The duplicated extent calculation gets a small helper in the anonymous namespace next to Inside. It takes the info array, slot, field, draw scale and size, and returns half the extent. I'm keeping imageDrawScale and sizeX/sizeY as parameters rather than reading members, because the helper lives outside the class like Inside does. This is behaviour-preserving only if the named constants hold exactly the old values: Kind 0 through Alpha 7, Red 10 to Blend 13, FrameWidth offset 0, FrameHeight offset 1, and three fields per slot. That needs checking against the header definitions. The unused slots 8, 9 and 14 have to stay unwritten, because a test sums them and expects zero.

Other places have to move together with this file. The constructor sizes imageInfo with the field count. The draw-helper tests set font info through GlyphAdvance, LineHeight and FrameCount, and read records by name. The menu test reads the advance by name. The SDL peer indexes records through a namespace alias. The test loop that stepped by a literal 15 should use DrawRecordSize. Any remaining `* 3` or raw record indices elsewhere probably deserve a grep.

Tests should pin down two things. First, the existing assertions that each helper writes kind, position, rotation, size, frame, alpha, colour and blend into the expected slots, and leaves 8, 9 and 14 at zero, should still pass. Second, the button test with a 32 by 32 frame at size 1 should still give a box of ±16 around the centre, and hits just inside and misses just outside should stay as before.